The sound checker tests, like the synths and probes around them, still write single-statement loops and ifs without braces. That includes nested loops where one unbraced statement sits inside another. The rest of the project's style asks for braces on every control body, and the bare form invites the classic mistake: someone adds a second line under a `for` and it silently falls outside the loop. I'd like these test bodies brought in line, with every loop and conditional body braced, and no change to what any test does or checks.

The test file has small helpers, checkEffect and checkMusic. Each builds a SoundChecker over an ostringstream, runs the check, and copies the report out only when a pointer is given. Those ifs have no braces. Further down, the tests that build bad effects and bad music use unbraced loops to change the samples: scaling the peak by 1.15, writing an alternating 0.2 tail over the last 441 samples, adding a 0.01 offset, writing a 98-frame-period sine into the right channel, pushing an extra frame onto each channel, and scaling everything by 0.05. The quiet-music case nests two unbraced loops, which is the easiest place to misread the scope.

Nothing here is broken at runtime. The need is consistency, and guarding against a future edit that adds a statement believing it is inside the body. The same cleanup is going through the synth sources, the effects tests and Probe, so this file should match rather than stay the odd one out. I'll probably also check whether a formatter or lint rule enforces braces, since that would keep it from coming back, but that is separate from this edit.

The approach is purely mechanical. Each body gets braces around exactly the statement it already governs. I won't rewrite the loops as std::transform or other algorithms. That would be tidier in places, but it would change how the tests read and risk changing behaviour in a file whose job is to pin behaviour down. Comments stay where they are, for example "the peak reaches 0.9" stays beside the multiply, and each test keeps its order of mutation, check and expectation.

The edge cases are all about scope. In the nested quiet-music loop, the multiply must stay in the inner body and the inner loop in the outer one. In the longer-music case, only push_back belongs inside the channel loop. The announcedFrames increment stays after the loop and runs once. If it ended up inside the braces, the count would grow once per channel and the test could pass for the wrong reason. The click case must still build the report string after the loop, not inside it.

No new tests are needed. What the existing tests must still show is exactly what they show now. The well-made effect passes. The loud, ringing, offset and other effects fail. The clicking music fails and its report mentions "clicks at the loop". The longer, mono and quiet music all fail. If every expectation holds as before, the bracing has not moved any statement into or out of a loop.